The worked-examples test for the colour science is hard to trust as documentation. Each expected figure has a separately hand-written tolerance that can drift from the digits actually quoted. Several rows are not quoted figures at all: they are recomputed from the gain table or from a call made before the loop. The examples should read as quoted, with each check only as strict as the digits given. The clamping, mired-interpolation and no-temperature cases belong with the test that covers how Torva gains are looked up.

Today WorkedExamplesComeOutAsQuoted carries a struct with the camera, version, kind, inputs, expected outputs, a parallel tolerance array and an outOfRange flag. The tolerances are typed by hand. The 5600 K Torva gains are checked with tolerance 0, "4870, 13.9" with 0.5 and 0.05, and "6626, 6.42" with 0.5 and 0.005. Nothing ties a tolerance to how many digits the figure has, so a typo in either array silently weakens or breaks the check. On top of that, the 1000 K, 20000 K and 4950 K rows take their expectations straight from colorDataTorvaV3.gainTable or from a mired-weighted lambda. The Q50 read-back row feeds in q50r, q50g, q50b, computed by a calcWhiteBalanceGainFactors call before the table. Those rows are not quoted figures, and they make the table depend on state outside it.

I want each expected value written as the string it is quoted with. I'll add a small helper that counts the decimals after the point and returns half a unit of the last digit, and parse the value with std::stod, which needs the string header. The 14-digit gains then get 0.5e-14 instead of an exact match. "13.9" keeps 0.05 and "6.42" keeps 0.005, so the figures that already matched their digits stay as strict. A few checks do loosen. The Q50 red gain of "1.0" goes from tolerance 0 to 0.05, and the out-of-range "0" results go from 0 to 0.5. I accept that, because the test now says exactly what the quotation supports. I considered keeping numeric tolerances and just fixing them, but the digit-derived rule can't drift.

For the Q50 round trip I'll add a GainsReadBack kind. It runs calcWhiteBalanceGainFactors and then feeds the resulting gains into calcCCT inside the loop, so the pre-loop call goes away. The kinds become independent if-blocks instead of an else chain, so GainsReadBack passes through both the gains and the temperature paths. Two-value rows leave the third quoted entry null, and the comparison loop stops at the first null rather than switching on kind. A grouped camera-and-version record plus a default of false for outOfRange shortens every row.

In the SetWhiteBalance branch I'll collapse the two expectations into one EXPECT_STREQ against either "RGB gains out of range" or the empty string. That relies on getMsg returning an empty string on success, which I still need to confirm in ErrorValue. The refused Q50 case keeps its priming call with gains 1, 1, 1, so that the expected 6626 and 6.42 are the values left standing. A short comment should say that.

The clamping and interpolation rows move into the Torva test, renamed TorvaGainsClampAndInterpolateInMired. At 1000 K, blue should equal table row 0 exactly. At 20000 K, red should equal row 16 exactly. At 4950 K, red and blue should match the mired weighting of rows 10 and 11 to 1e-14, while the existing check that kelvin weighting is off by more than 1e-4 stays. Temperature 0 should give gains summing to 3.0. The existing NaN-temperature error check stays as it is.

The tests should pin down three things: every quoted figure matches to half its last digit, the Q50 tint-10 gains read back as 5600 K and tint 10 to six decimals, and table clamping uses exact equality while the interpolation is shown to be in mired and not kelvin.